The test and fuzz sources are not laid out the way the project's formatter now wants. This is most visible in the long OpenSSL signing expressions and in cramped switch cases. Reformat them to match, with no change in behaviour, so a formatting check passes and future diffs stay clean.

In `sign`, the `ok` expression starts on the declaration line. It breaks the `EVP_DigestSign` call after its message-data argument and puts `message.size()) == 1` on a continuation line aligned under the call's first argument. The formatter's current settings probably allow a wider column limit. With that limit, it prefers to break right after `=`, put the `EVP_DigestSignInit` check on one indented line, and put the whole `EVP_DigestSign` call with its `== 1` on the next.

I leave the meaning untouched. The `ctx &&` guard stays first, both calls keep their arguments and order, and short-circuiting works as before. Only whitespace and line breaks move. The related helpers in other files get the same treatment in the same pass. One is the similar `signWithDevKey` block, another is a wrapped `openssl req` argument list, and the fuzz helpers get one-line `asText` and split switch cases. No new test is needed. The existing signing tests should keep passing, and running the formatter again should report no differences.